The run state still holds plateau and HV set-up fields: PlateauRunActive, MainHv, AcoHv, HvStart and HvEnd. It also holds file-related fields such as MassCorrectionFlag and LastFilePath. These are really owned by other concerns. Move them to where they belong so each state struct describes one area, and keep behaviour unchanged.

Right now `run` carries `PlateauRunActive`, the HV values `MainHv`, `AcoHv`, `HvStart` and `HvEnd`, and file fields like `MassCorrectionFlag` and `LastFilePath`. Yet the writers of the plateau fields are the plateau procedures, the working-point window and the runs' HV set-up. `PlateauState` already holds `HvStep`, `PlateauCountTime` and the plateau table, so the range and the last-sent HVs sit naturally beside them. I move them there, with the same types and a default of 0. The mass correction flag and last file path go to the files state. I considered a separate HV struct, but it would split the range from `HvStep`, which is computed from it.

The work is a mechanical rename. `stopKey` clears `plateau.PlateauRunActive` when the rule says to. `startProgram` resets it along with `files.LastFilePath` and `files.MassCorrectionFlag`. Every test that reads or seeds these fields needs updating, including this stop-key test that checks whether stop clears the plateau flag. Behaviour and expected values stay the same. Other readers, probably the link and the runs, still need a look.